Appending a single record to an open ECG file costs several checks per call on the recorder's hot path: whether a file is open, whether a write has already failed, and whether the append buffer has room. The count limit is handled elsewhere. I want that path leaner without any change in behaviour. After a failed write, nothing more may be accepted, even into the buffer. Version 1 files large enough to cross append-buffer boundaries must still read back intact.

Today the inline `addData(const EcgFileRecord*, int)` copies one record into `m_pending` only when five things hold: `count == 1`, `records` is non-null, there is an open write file, `m_writeFailed` is false, and `m_pendingSize` plus one record fits. It then calls `countAppended(1)`. Anything else goes to `appendRecords`. I plan to fold the file, failure and count-limit conditions into a single room check against a room-end pointer. Whenever a record must not be taken inline, I close that room, so such calls fall through to `appendRecords`, which decides. The fast path then just copies and bumps the count.

The risk is the room staying open when it should not. After a failed flush, a later record could slip into the buffer and be counted. So the full-disk test should check that, after `addData` first fails, one more record is refused and `getRecordCount()` does not change.

The room must also end on a whole record. In version 1 the 1000 header bytes leave every later buffer boundary inside a record. A round trip of 40000 version 1 records should pin down that records split across buffer refills still come back correct.